Re-spacing vertices works today only on a single polyline, through its "vertex" menu entry. A list of sections, such as hull stations, has to be re-spaced one polyline at a time, and that cannot take the waterplane into account. We want one way to re-space every polyline in a list with the same vertex options. When a point count is asked for with the waterplane on, the sections should be resampled together around the draught.

Right now `TGeoPline::ChangeVertexSpacing` clones `Points`, re-spaces the copy with `ApplyVertexSettings`, and only then opens the change, undraws and assigns the result. A failed re-spacing therefore leaves both the polyline and the undo history alone. The menu entry and its enabled state both depend on `PolylineDialogs().ShowVertexDialog`. Everything here is scoped to one polyline. A list-level operation needs its own entry point, and probably its own dialog hook, so the present names become ambiguous.

I don't want to widen the single-polyline function to take a list. The waterplane fields (draught, points below the waterplane, trim angle) only mean something across a set of sections, and a lone polyline should keep ignoring them. So I'm renaming the single-polyline routine to `ModifyPolylineVertices` and the hook to `ShowVertexDialogForPolyline`, and adding a list routine beside them. The list routine takes the joint section resampling only when Mode is 1, the waterplane is enabled and shape is not being maintained. The knuckle angle falls back to 360 degrees when knuckle detection is off. In every other case it applies the polyline routine to each item in turn. Mode 0 is a no-op in both routines. Every place that sets or reads the old hook still needs a look, because this file's callers are not the only ones.

The tests should check a few things. Spacing mode re-spaces each polyline on its own even when the waterplane flag was left on. Mode 0 changes nothing. Maintaining shape while asking for more points than the polyline has leaves the count unchanged. The existing single-polyline cases just move to the new name.